The tools added to the console's main window (the right-click menu with Find modules, plus the finder and trend views) are only checked so far for leaving the existing widgets' geometry untouched. Nothing checks that they stay out of the main window. An opened finder or trend could end up embedded in the form, cluttering the fixed layout operators and screen-reader users rely on. The tests should prove two things: setting up the tools adds nothing visible inside the main window, and opening the finder and the trend does not either.

The fixture records every child's geometry before ConsoleTools is built. The first test compares those geometries and walks through the menu opening by right-click, the menu key and Shift+F10. That catches a moved widget but not a new one. A widget that appears inside the form and takes up free space leaves every recorded geometry the same, so the layout test would still pass. The real question is what the main window shows inside itself. I want a snapshot of that taken before the tools exist, and again after they are set up and after the finder and trend open.

A child counts as "shown inside" if `child->window()` is the form itself, so it is not a top-level of its own, and `isVisibleTo(form)` is true. This matters because the setup window and probably the finder and trend are children of the form for ownership but are separate windows. Counting them would make the check fail for the right behaviour. Using `isVisibleTo` rather than `isVisible` keeps the snapshot meaningful before `form->show()`, since nothing is actually visible yet when the fixture takes it. I will collect the pointers in a `std::set`, which needs `<set>`. Sets compare without caring about order, so two snapshots are equal exactly when the same widgets are shown.

The test then compares against the stored set twice. It checks once right after setup, next to the geometry loop. It checks again after the menu is hidden and `OpenFinder()` and `OpenTrend()` have been called, with a message saying the tools open in windows of their own. The later check on the setup window's fields stays as it is. Opening the finder and trend here does not need them closed afterwards, because the fixture's teardown owns them.